Recomputing a form session judges the same answers twice. The first pass works out relevance and the failures of relevance rules, and the second pass gets the constraint and required findings. Each pass rebuilds the evaluation document and host and evaluates every relevance rule again. This wastes work on every recompute. It also leaves room for the relevant/hidden map and the findings to come from separate evaluations. Recompute should get relevance, the relevance failures and all other findings from a single judging of the submission.

Right now `report_relevance` builds its own model with `model_document`, its own `FormHost` and `compute_relevance`, and then strips the model prefix from the NotEvaluated findings. `report_judgement` then calls `judge_submission`, which goes through `judge_model`. That builds another `FormHost`, binds targets, and runs `relevance_of` again before the calculations and answers are judged. So relevance is computed twice per recompute, and only the findings come back out of `judge_model`. The relevance and the document it refers to are thrown away.

I'll have `judge_model` take the model by value and return a `Judgement` holding the moved-in model, the relevance and the findings. Node ids in the relevance only make sense against that exact document, so the model has to travel with them. To let `report_relevance` keep reporting only the relevance-rule failures, I'll record `findings.size()` right after `relevance_of` as `relevance_findings`. That works if the relevance findings really come first, and if `finish_findings` doesn't reorder or drop any of that first stretch. That needs a look. It probably also already strips the model prefix, since `judge_submission` paths are compared against `result.relevant` in `is_hidden`. That is why the extra strip in `report_relevance` can go. The two `judge_submission` overloads keep their signatures and just take `.findings`. A new `judge_in_full` exposes the whole result. Recompute calls it once and hands the judgement to both reporters.

The judgement is built from `session.instance` after `apply_changes`, as before, so it sees the updated values. A test should check that the relevant map, the failed list from relevance rules, and the constraint and required findings come out the same as they did with two passes. It should include a broken relevance expression, so that its message appears once in `failed` with an unprefixed path. It should also include a hidden node whose findings are still suppressed.